The sample list frame builds its SELECT, WHERE and ORDER BY text inline. That SQL cannot be checked or reused without building the UI frame. The statement the list runs should be produced by the database layer, and it should stay exactly what it is today.

Today TSampleListFrame::SelectSQL glues "SELECT ID FROM SampleView" to two private helpers. BuildWhereClause prefixes FWhereClause with "WHERE " when it is non-empty. BuildOrderByClause forwards FSortColumn and FSortDescending to SampleOrderByClause. Everything except the ordering lives in the frame, so a test of the query text has to go through the widget. I am moving that assembly into a free function, SampleListSql, next to SampleOrderByClause in the db layer. It takes the raw where text, the sort column and the direction. The frame then holds only state and calls it, and the two private helpers and their declarations in the header go away. This matches the folder tree, which is also handing its queries to db-layer functions.

The output must be byte-identical. That means the same \r\n separators and the same empty WHERE when no smart group is set. An out-of-range order still yields no ORDER BY, because SampleOrderByClause returns an empty string for it. Tests should cover the exact SQL text in four cases: with a where clause, without one, with a descending multi-key order that adds DESC to every key, and with an invalid order.